Several parts of the calculator's main window are dead or misbehave. The save, import, tools, home and help toolbar buttons do nothing when clicked, and neither does the tray menu's tools item. The date line never shows the time. Hiding the date line makes the toolbar buttons move. Tab inside the sheet types a tab instead of moving focus to the next control. The maximise button does not make the window fill the screen. Each of these should work the way a user of a normal desktop form expects, and restoring a maximised window should bring back its usual size.

Today the toolbar is built from a table of entries, each with a name, caption, icon, member pointer and click handler. The save, import, tools, home and help entries (SpeedButton6, SpeedButton47, SpeedButton44, SpeedButton42, SpeedButton46) carry nullptr as their handler, so those buttons exist but do nothing. The tray menu's N4 entry, "实用小工具", is in the same state. The header now declares SpeedButton6Click, SpeedButton47Click, SpeedButton44Click, SpeedButton42Click and SpeedButton46Click, and its comments place four of them in sheet-file and about/help sources. So in this file I only need to put them into the tables. N4 should reuse SpeedButton44Click rather than get its own handler, because the header says the tray item does the same thing as the tools button. I still need to check that each of those bodies is really defined and linked.

The date line has a simpler cause. Timer2 gets its interval and is started, but nothing is connected to its timeout, so Label4 is never written. Timer2Timer now exists and sets Label4 from DateLineText and the seams' clock. ShowDateLine also calls it once when the line is turned on, so the line appears at once instead of after the first interval. What is missing here is the connection from QTimer::timeout to Timer2Timer.

Label4 sits at the end of the toolbar row with stretch 1. When ShowDateLine(false) hides it, the layout stops counting it, the row redistributes its space, and the buttons shift. Marking the label's size policy as retaining size when hidden keeps its room reserved, so the buttons stay put. I would rather do this than swap in a spacer, because visibility remains the single switch. The existing test, which checks that Label4 sits well to the right of the last button, should still pass in both states.

For Tab, Memo1 is a QPlainTextEdit, which by default inserts a tab character. Turning on setTabChangesFocus makes Tab move to the next control, as it does in any form. I should confirm that no key handling in the sheet code relies on Tab arriving in Memo1KeyDown or Memo1KeyPress.

Maximising is the delicate part. The window is held at ClientSize, probably through setFixedSize, so its border cannot be dragged. But fixed minimum and maximum sizes also stop the window manager from growing it when maximised. Dropping the fixed size altogether would let users drag it to any size, which I don't want. Instead I override changeEvent. I call the base class first, then react only to WindowStateChange. When the window is maximised, I keep ClientSize as the minimum and raise the maximum to QWIDGETSIZE_MAX so it can fill the screen. When it is neither maximised nor minimised, I fix it at ClientSize again. I deliberately leave the limits alone while minimised. A window minimised from the maximised state keeps its lifted limits, so it comes back maximised, and one minimised from normal keeps its fixed size. The header needs the override declared, and this file needs QEvent.

For tests, a maximise case should check two things. Once maximised, the window covers the screen's available geometry and the sheet grows with it. Once restored, the window is back to exactly its own size. Other useful checks: the toolbar buttons and N4 have live handlers; Label4 shows text from the seams' clock once the date line is on; the buttons keep their x positions when the line is hidden; and Tab in Memo1 moves focus without changing the text. The shown-form fixture now waits for the tray icon before going on, which matters for the N4 check.